The replace routine in the office-backed find class builds the replacement font attribute list (font name and height, taken from the replacement format when formatting is enabled) and then, in the branch that inserts text around each match, clears that list and rebuilds it with exactly the same conditions. The duplicate is noise and invites drift: if someone later changes how font attributes are chosen in one place, the two paths could quietly disagree. I want the list built once and shared by both paths, with no change in behaviour, and the call block laid out consistently with the project's formatting.

Inside the lambda passed to CallInOwnStart, the code creates a replace descriptor and sets the search string, replacement string, regex, case and whole-word properties. If Replace is zero it only calls findFirst and returns. Otherwise it fills a vector of PropertyValue named font: CharFontName when format_ is set and the replacement font name is non-empty, and CharHeight as a float when format_ is set and the height is positive. A non-empty vector goes to setReplaceAttributes on the descriptor. Then, if SplitAroundFound on the replacement yields a value, the code clears font, pushes the same two entries under the same two conditions, and passes the vector to InsertAroundEach. Otherwise it calls ReplaceOutsideOtherTextBoxes. Either way, found becomes replaced_ > 0.

Nothing happens between the first fill and the clear that could change format_, the replacement font name or the height. The members are only read. So the rebuilt vector always equals the original one, and the clear plus rebuild is pure duplication. It is not a bug today. The risk is maintenance: the two copies are already formatted a little differently, which shows how easily they drift, and a future edit to one (say, adding weight or colour) would leave InsertAroundEach getting attributes that differ from what setReplaceAttributes applies.

The fix is to drop the clear and the second fill and pass the existing font vector straight to InsertAroundEach. I considered pulling the attribute building into a small helper called from both places. That keeps two calls where one suffices and still builds the vector twice. Building once before the branch is simpler and makes the sharing obvious. I also considered moving the setReplaceAttributes call into the else branch only. That would change what the descriptor carries when it reaches InsertAroundEach, which is a behaviour change I don't want here. So setReplaceAttributes stays where it is, before the branch, still guarded by the non-empty check.

While I'm in this block I'll reflow the CallInOwnStart call so the arguments and the lambda start on their own line, with the body indented one level under it. The current hanging indent against the opening parenthesis pushes the long lines, such as the InsertAroundEach call, into awkward wraps. This is whitespace only. The captures, the early return for Replace == 0 and the final assignment of found stay the same.

Edge cases: when format_ is false, or the name is empty and the height is not positive, font is empty. The attribute call is skipped and InsertAroundEach gets an empty vector, just as the rebuilt list was empty before. When SplitAroundFound returns nothing, font only feeds setReplaceAttributes, as now. I should still check whether InsertAroundEach takes the vector by value or reference and whether it mutates it. It probably takes a const reference, but nothing after that call uses font, so either way is harmless.

A test should pin the observable results on both paths. With formatting on and both font name and height set, a replacement that triggers the around-found path and one that doesn't should each produce the same replaced count and the same character attributes on the replaced text as they do now. The same check with formatting off should show the attributes unchanged. A search-only run with Replace set to zero should still report found without touching the document.